When a packing job cannot open its signing key, the failure never becomes a pack-failure record. The window builds its report through a separate path, and the command line prints the bare library text. Key failures should be reported like other pack failures, through the shared report, with the reason kept.

Right now TPackFailure describes adds and listings, but a key that cannot be opened never becomes one. TPackingJob::OpenSigningKey checks for TKeyFault::Cancelled itself and then calls SigningKeyFailureReport with the fault, the path and the detail. The command line just calls PrintError(e.what()). The since-release failure has its own report function as well. I want one record that JobFailureReport can turn into text. So the record carries the fault, and I add a KeyFailure constructor. It sets stage Key, or Cancelled with kErrUserCanceled when the operator stopped the derivation. It also keeps the key path and the English reason. TKeyFault moves into its own header so the failure header can include it without pulling in the signing setup.

JobFailureReport then dispatches on stage Key and stage SinceRelease. The old public report functions move into the implementation, and the report header no longer needs WindowSigning.h. The window keeps its own choices: it checks for Cancelled through the record's stage, and it shows no box for NoPassword. The CLI passes TKeyFault::None because the thrown error does not say which fault it was. Tests should pin down that KeyFailure maps Cancelled to stage Cancelled with code kErrUserCanceled, that every other fault maps to stage Key with code 0, and that path, reason and fault are kept as given.